Today one typo in VANTREL_LOG, such as an unknown level in a single directive, silently throws away the whole filter and falls back to "info", so the directives that were written correctly are lost and nobody is told why. The valid pieces should still apply, and each rejected piece should be reported as a warning, naming it as written. Logging also writes straight to stdout, so a slow or stalled reader (a full pipe, a busy journal) can hold up any thread that logs. Logging should not wait for the reader. At exit, lines already logged should get a short, bounded chance to reach stdout.

Right now `Filter::parse` returns nullopt as soon as any non-empty piece is invalid, and `from_env_value` turns that into "info". A value like "info,vantrel_client=verbose,vantrel_platform::tun=debug" therefore loses the tun debug directive along with the bad one, with no trace. Output goes through spdlog: a `LineFormatter` wraps `format_line`, and `StdoutLineSink` is a mutex-guarded base_sink that calls `write_all` on stdout inside the logging call. Every thread that logs serialises on that mutex and blocks for as long as the write does.

For the filter, I split out a `parse_directive` for a single piece and a `for_each_piece` that skips empty pieces. `from_env_value` then keeps the pieces that parse and collects the others verbatim. I do not print warnings from inside `from_env_value`, because the logger is not installed yet at that point. Instead it returns the filter together with the ignored pieces, and `init_from_env` warns about each one after install, regardless of what the filter admits, since a filter that hides its own complaint would defeat the point. The edge cases are these. Unset or non-UTF-8 stays "info". Empty or commas-only still gives no directive. If every piece fails, the result is "info". When some pieces survive, no default is added: "vantrel=debug,vantrel=loud" leaves only vantrel at debug, and other targets get nothing.

For output, I drop spdlog and write through a `LineWriter` that queues lines, so no logging thread waits on the reader. `init` can now fail if the writer cannot start. Queued lines would then be lost when the signal handler ends the process, so I add `drain(limit)`, bounded by `kExitDrainLimit` so a dead reader cannot hang the exit. It has to be async-signal-safe, and it returns true at once before init. The handler that ends the process probably needs to call it, and the signal code needs a look to confirm where.

The table test should pin down the ignored list exactly: pieces as given, in order, with empty pieces excluded. It should also check that valid pieces still apply, that no default is added to what survives, and that "info" applies when nothing survives.